Some member comments in the main window class no longer describe what the code does, and readers get misled. The tool-button hint is said to use "the platform's line breaks", although the hint strings are probably broken by "\r\n" everywhere. The "Zoom to Object" button is said to fit the selection "then keep it", which hides that it only keeps the fit while the button stays down. The object tree has no note at all. Comments should state the real behaviour, and the member comments should line up in one column.

The member block of Tfmain gives most fields a short trailing comment. Tree has none, and the comments after Mapping, UiUpdating, SourceFileName and ZoomRect sit two columns left of those on Model, Output and Interpreter just above. Tree is the model behind TreeView1, so I'll say that, and I'll shift the neighbouring comments into the same column. Nothing here changes code.

The hint note on AddToolButton matters more. "UTF-8 with the platform's line breaks" suggests the caller should pick "\n" or "\r\n" by platform. I believe the hint literals use "\r\n" on every platform, but I'll check this in AddToolButton and its callers before writing it. If that holds, the comment should say "\r\n" outright, so nobody writes a hint with "\n" alone and gets lines broken differently from the others. The dzoomin note is in the same state. "Then keeps it" reads as if every later drawing stays fitted to the selection. I want it to say that the button fits the selection, and that the fit is kept only while the button is down, which sets it beside dzoomall, described as staying down. I'll compare that with the click handler before I change the wording.

In another file, WindowConvertView's palette_ changes from a const reference to a copy. That is a separate change and needs nothing here. Since this one only touches comments, the only check is that the project still builds. If the hint splitting gets a test some day, it should feed a hint with "\r\n" and expect exactly two lines, with no stray carriage return left in the text.